Downloaded pictures carry no record of where they came from. Once saved, a file no longer tells which address it was fetched from or which page it was on. Users want that origin kept with each picture where the file system allows it, with a setting to switch this off.

Today StoredEngineSettings fills in the download settings from the stored values (archive path, skip options, own-network switch, next-pages limit, host wait). ApplyDownloadSettings then hands each one to the TransferEngine and finishes with setArchivePath. Nothing yet decides whether a picture gets its origin written as extended attributes. The engine is gaining a flag for this, on by default, and the options window is gaining a checkbox that stores it under SettingKey::OriginAttributes. So this file only has to read that key and pass the value on.

I read it with StoredSwitch and SettingDefault::OriginAttributes, the same way the options checkbox reads it, so both agree on the default. I set it in ApplyDownloadSettings next to the other setters and keep setArchivePath last, because its result is what the function returns. A test should check that an explicit "off" stored under the key reaches engine.originAttributes() as false, and that with nothing stored the engine ends up with the default.